In Direct3D mode, a graph loaded from an opaque image with transparency requested does not leave out the transparent colour when it is drawn with transparency on. This happens when the texture is alpha-tested. The keyed pixels (for example a magenta 254,0,254 border) show up on screen instead of the background. It happens both for the whole graph and for a cell cut from it with CreateDerivedGraph. It should work at 32-bit and 16-bit depth. Colour-keyed sprite sheets are common, so this makes ordinary sprites look wrong under Direct3D.

When FillGraphTextures uploads each texture piece, it locks the surface and calls BltColorConvert to convert the image into the texture format. For that call it passes zero both for the key-to-alpha switch and for the transparent colour. An opaque source image has alpha 255 everywhere, so every texel ends up fully opaque. When the texture's params choose alpha testing over surface colour keying, nothing marks the keyed texels. The alpha test then passes them, and the magenta is drawn. SetSurfaceDataColorKey runs after the upload, but that does not help a texture that relies on the alpha test.

The fix is to make the conversion write alpha 0 wherever a pixel matches the transparent colour. I do this only when store->params.alpha_test is non-zero, and I pass store->transparent_color. I could instead rewrite the source image before upload or add a post-pass over the locked surface. But BltColorConvert already takes a key-to-alpha flag and a colour, so using it keeps the work to one pass. It also handles the per-piece offsets (texture_x + piece.left - part->x and so on) that derived graphs depend on. I keep it conditional because textures that are not alpha-tested should stay as they are. One thing I still need to check is that store->transparent_color holds the colour set through SetTransparentColor in the format BltColorConvert expects.

The test builds a 64×32 opaque PNG whose keyed region is x % 32 < 8 or y < 8, and loads it with transparency. It takes the right half as a derived cell and draws both. It then saves the screen and compares pixels. Keyed points at x 2, 34 and 102 on row 20, plus the top strip at (40, 2), must match the background. Picture points must be close to 0xC86030. The tolerance is 2 at 32-bit and 8 at 16-bit, and the test runs at both depths.